The log level filter and the records it governs are typed in spdlog's level enum, so spdlog leaks through the logging headers into every caller and test. Filtering and capture should speak the project's own level type, with "off" still expressible.

Today LevelFilter stores and returns spdlog::level::level_enum. It defaults to err, and "off" is spdlog::level::off. Because of that, the header pulls in spdlog/common.h, and tests compare against spdlog constants. The captured records in the logging implementation also carry msg.level as an spdlog value, and output goes through a spdlog formatter. The project already has its own Level in base/log.h with trace, debug, info, warn and error, but that enum has no "off" member. I don't want to add a fake off level to Level, because a record can never be logged at "off". So I'm making the threshold an optional Level, where empty means nothing passes.

LevelFilter then returns and stores Threshold, and its default becomes Level::error. parse_level returns optional<Threshold>, so an empty outer optional means the text is unreadable, while an empty inner one means "off". I must keep those two cases distinct. In the implementation, spdlog stays a detail behind to_spdlog and from_spdlog. Errors and anything unknown map to Level::error. The sink calls format_record directly with our Level, and it ignores formatter changes.

Tests should check that prefix resolution yields Level values, that "OFF" gives an empty Threshold, and that captured records carry Level.